Reloading configuration should leave established sessions alone. Today an edit to the filter list triggers a re-check that disconnects clients already connected, and the server also has a bulk "disconnect anonymous users" action. Both should go: admission decisions belong at connect time. After a reload (SIGHUP), a logged-in session must survive and keep working, including one whose PORT names a different host, since a session is judged by its own address. The removal tests should also be tightened into one test showing that a closing session waits for its usage gate and that the remaining slots are renumbered densely.

In this server test file, `DisconnectsAnonymousUsersOfAnyCase` names two records "Anonymous" and "bob". It runs `disconnectAnonymousUsers()` on the control thread and expects only the first client to be closed. Since that action is going away, the test goes with it. Its twin in the admission tests, which edits Filters.txt, calls `reloadFilterList()` and expects a client that sent PORT to be dropped, is removed for the same reason. That file's header comment should stop mentioning a re-check. The production side still needs a look to confirm that nothing else calls these entry points.

Two tests now cover removal separately. `RemovalRenumbersSlotsDensely` connects several clients, closes the second socket, waits for three registered records and checks that the slots read 1, 2, 3. `RemovalCompletesOnceAHeldUsageGateIsReleased` uses a single client. It acquires the record's gate twice and sends QUIT. It releases once and checks that `waitFor` with 1 ms still fails. Then it releases again and waits for "closed." in the monitor, the socket closing and zero registered records. Finally it makes an extra release and checks that `holders()` stays at 0. Each test repeats the same fixture setup to prove half of one behaviour.

I want a single test that proves both halves in one sequence. Take the second record from `registrySnapshot()` while several clients are connected, hold its gate twice and QUIT through `clients[1]`. Show that one release is not enough and that the second lets the session close. Then wait for three registered records and check that the survivors' `slot_number` values are exactly 1, 2, 3. Removing a middle record while it is pinned is the harder case for renumbering, so it is the one worth pinning down. The monitor "closed." check does not add anything once `waitClosed` and the registry count are asserted, so I drop it. The loop variable over the final snapshot needs a name other than `record`, because that one is already holding the removed entry. I'll call it `left`. Keeping that shared pointer after removal is also what lets the extra-release check run safely on a record that is no longer in the registry.

There are two edge cases. The extra release must still leave `holders()` at 0 after the session is gone. The snapshot index must be taken only after all clients have registered, which the existing loop already guarantees through `waitForRegistered(i + 1)`.

Without the re-check, I still want evidence that a reload does not disturb a live session. The settings-groups test that applies CLI changes, reloads on SIGHUP and checks `inForce` is the natural place. Before the reload, the logged-in client should send `PORT 9,9,9,9,4,1` and get "200 Command OK". That way every group's reload is exercised with a session whose data target names a foreign host, and the session must come through still connected.